After "StartCALC" then "ReloadData", the add-in blanks cell C4 on the 批量XYZ计算 sheet. C4 holds the skew angle the user typed in, so reloading throws away their input. A reload should clear only the computed cell at E4 and leave C4 as the user set it.

Today the test `EachTagRunsItsOwnCommand` expects C4 on 批量XYZ计算 to be empty after the reload. That expectation matches what the code does, but it is wrong. C4 is the skew angle, an input that belongs to the user. The reload's clearing step probably targets the wrong column and hits the input cell instead of the output, which should be E4. I want to narrow the clear to E4 rather than clear C4 and restore it afterwards. Restoring would still lose the value if something failed partway through. I still need to look at where the reload clears cells on that sheet and check that no other input cells are caught in the same range.

The test should pin down both sides. E4 must be empty after the reload. C4 must still read 90.0, the angle the user set. Checking only E4 would let the old over-clearing come back unnoticed. The box and status expectations in the same test stay as they are.